Two test fixtures, one driving a bare ObjectSlot and one driving an ObjectSlot behind an ObjectPanel, each build the same ObjectSlotServices by hand. The copies can drift apart as the services grow. Both should get their slot services from one shared test source.

Right now the windowless Slot fixture and the panel Tab fixture each fill in ObjectSlotServices field by field. Each sets the markers pointer. Each gives a sendContext lambda that captures `this` to read `connected` and returns "APRS" and "APWX" as the destinations. Each sets stationCall to "G4ABC-1" and dateFormat to "hhmm". The two blocks are the same, so a new service field or a changed default has to be edited in two places and may not be.

I'll move this into a helper in the support directory, next to ManualClock and TestDialogs. It takes the markers and a reference to the `connected` flag. The reference matters because sendContext must still see the fixture's current value when it runs, not a copy taken at construction. Both fixtures are members of long-lived structs, so the referenced flag outlives the slot.

The ObjectPanel's own station-call lambda stays separate. The existing tests should pass unchanged.